The main window's tree pane opens at its drawn width, so a long structure name at the second level gets cut off and the user has to drag the splitter to read it. The pane should open wide enough to show its first two levels whole. The window should widen for this as far as the screen allows, and the splitter should still move it.

The main window needs to know how wide a node is before it can size the pane. The node's width is its indentation at its depth, its text in the tree's font, the tree's frame and its vertical scroll bar. Only a real window host can measure that. So I am putting a virtual on WindowHost, treeNodeWidthTwips, which takes the tree, a depth and the text. Its default returns 0, meaning "nothing to measure with". With 0, fitTreePane never widens anything, and the headless paths keep the drawn layout. The Qt host will override it. It measures on the tree's widget if there is one, else in the application's font and style, because the tree is built before its window is first shown.

Tests run on the windowless host, and I still want them to check real widths. So that host gets a measureTreeNode function hook that it forwards to when the hook is set. A test can hand it a QtHost's measure while everything else stays headless. The test should cover three cases. A short name keeps the drawn width. A long name widens both the pane and the window. On a narrow screen the window stays no wider than the screen, and the text may still be clipped.